Trial division of numbers made of many small primes many times over, such as n!, is slower than it should be. Today every odd prime's product is swept against the full number, even after everything small has already been divided out and only a single word is left. The wanted behaviour is that the sweep stops wasting passes once the remainder is down to one word. Factorisations must stay complete and in ascending order.

At present oddPrimeDivisors takes the words by const reference. It runs every group of eight prime products whose first prime is below the bound over the whole original number and collects every dividing odd prime into a vector. Only after that does trialDivide remove each prime with removeOddPrime. So a number whose cofactor collapses to one word early still gets every later pass over its full, original length. I am turning the function into takeOddPrimeDivisors, which takes the words mutably along with a callback. The callback divides each prime out as soon as it is found. The loop gets an extra condition, w.size() > 1, so it stops once one word is left. After that, the word search (probably the existing one-word factoring path) handles whatever remains.

I am not returning the list and re-checking the size afterwards, because the saving comes from shrinking w between passes. Ascending order still holds: the groups run in ascending prime order, and any prime left in the final word is above the ones already handed over. The header comment needs updating to say that w is odd and nonzero and that take divides out each prime, and trialDivide needs to pass a lambda. Tests should cover several shapes: a word left after the twos alone, last small primes in groups the sweep never reaches, and cofactors of several words. Each case should check that the factorisation is complete, that the primes are in order and that the exponents are exact.